When saving settings to an INI file fails, the operator only sees "Impossibile salvare le impostazioni nel file" followed by the path, with no reason. The message should also say why the save failed, such as an unreadable file or the system's own error, so the problem can be fixed.

Today ScriviIni returns a bare false on every failure path: the file was unreadable, QSaveFile could not open it, the write was short, commit failed, or an exception was caught. SalvataggioIni::errore() has nothing to add beyond the fixed sentence and the path. I want ScriviIni to fill in an optional reason. The unreadable file and the caught exception get our own wording. The write itself goes through a shared atomic-write helper that can put the system's error into words, so we don't keep a second copy of the QSaveFile sequence. The single-key overload passes nullptr. SalvataggioIni stores the reason and errore() appends it after a blank line, only when it is non-empty.

The existing test compares the whole message exactly, and that no longer holds. The exact reason depends on the system, so the test should only pin the prefix: the fixed sentence, then the file, then "\n\n". That proves a reason follows. It should also print the full message when the check fails. The check that a second concludi() writes nothing more stays as it is.